Formatting across the codebase is inconsistent. Some bodies of `if` and `while` statements, and some short function bodies, sit on the same line as their condition or signature, while the rest of the code puts them on their own line. Constructor parameter lists and long call arguments also run past the usual line width in places. I want the whole project, test files included, brought to one consistent layout so diffs stay readable and reviews stop snagging on style. Behaviour must not change at all.

In this WorkerThread test file, several single-statement bodies share a line with their controlling statement. In the LambdaWorker destructor, `deleted_->store(true)` follows its null check on the same line. `WaitUntil` returns true from inside a one-line `if`. Two test lambdas spin on `while (!release)` and `while (!go)` with the sleep call on the same line. The other source files have the same habit, for example one-line `if ... return` in StreamWaveIn and one-line function bodies in MessageThread. I am putting every such body on its own indented line, without adding braces, so that these files match the rest of the code. I am not bracing everything: that would touch far more lines and still be a matter of taste. The aim is consistency, not a new style rule.

The edge case to watch is meaning. Splitting a line must never move a statement in or out of a conditional. None of these bodies has a second statement, so the control flow stays identical. The trailing comments on the two `Sleep` calls in the wake-consumption test stay where they are. Nothing has to change in logic or interfaces. No new test is needed, because the existing ones, such as MovesThroughItsStatesAndEndsWhenRunReturns and SleepTimesOutWithFalseAndWakeIsConsumedOnce, should pass unchanged and so confirm that this is purely a layout change.